The summary tables for sextets and singlets open in links mode. Nothing in the dialog says what mode the table is in or how to switch, so new users try to type into cells that do not take typing and do not see that the Edit button is the way in. The button row needs a short status line that names the current mode and the button that leads to the other one. It should change when the user switches modes. It must never cover the buttons in that row, and it should stay empty when the free columns leave it no room.

Today `make_buttons` places Apply, the mode button (labelled "Links" or "Edit" depending on `s.edit_mode`), the widths button and, for sextets, the ratios button. `switch_mode` flips `edit_mode`, the caption and the mode button's text, and enables or disables the widths and ratios buttons. The only hint about the mode is the window title, which says "editing" in edit mode. The mode button sits at `table_left` on the row `yb + n * row_pitch`, and the widths and ratios buttons take columns further right. The columns in between are empty, so that is where a status line fits.

I will add a static control beside the mode button. It starts one `column_pitch` to the right of the mode button and spans the free columns. In general that is `shown_column_count - 2`, the columns between the mode button and the widths button. For kind 1 (which I take to be the singlet table) it is `shown_column_count - 5`, less one more when `distribution_fields.distribution_sextet > 0`. The width is that many pitches minus the trailing gap `column_pitch - cell_width`, clamped at zero, so the line ends where the last free cell ends and never reaches into the next button. I convert the width to characters with `char_width`, guarding a zero `char_width`. Then I pick the text: the full sentence ("Press Edit to type values." or "Press Links to change links.") if it fits, a brief form if only that fits, and an empty string otherwise. In view-only tables the line stays empty, because there is no mode to reach.

`replace_buttons` rebuilds the button row when the column count changes, so it must remove the old status control first and let `make_buttons` make it again at the new width. `switch_mode` must reset the text from the stored room, so I keep the room in a file-level `status_room` rather than recomputing geometry there. The simpler choice of a fixed-width label would either spill over the widths or ratios button on narrow tables or be truncated. Measuring the free columns avoids both. The control needs `kStyleNoFocus` so it never takes tab focus from the cells.

The tests should pin down several things. A two-sextet table shows "Press Edit to type values." in links mode and the Links sentence after one click, then goes back to the first text after another click. The control's rectangle must not intersect the mode, widths, ratios or OK buttons. On a singlet table with only one free column, the line is empty in both modes. A Qt check on the magnetite example should confirm the real label text and that its geometry avoids the buttons.